A wave that passes the load-time header check can still be broken further in. That check reads only the first 36 bytes. The RIFF size, the data chunk size or the format chunk size can claim more bytes than the file holds, and the data chunk can be missing altogether. Today such a wave is handed to the system player anyway, and the player reads as far as the sizes say, which is past the end of the buffer. Playing it should fail cleanly: PlaySoundExt should return false, Play should raise the invalid-wave error, and the device should never receive the data. Well-formed waves must keep playing, including those with an odd-sized data chunk and its pad byte, and those with extra bytes after the RIFF chunk.

Today TQVXWave::Play fails early when the wave is empty or there is no output device. Otherwise it passes the stored bytes straight to the sound device. Loading only checks the header fields in the first 36 bytes. A file can therefore load while its RIFF size, a chunk size, or the absence of a "data" chunk makes it impossible for the system to read. The system trusts those sizes, so the check has to happen before the device ever sees the bytes.

I plan a standalone function, WaveChunksFit, placed next to GetWaveData, that walks the chunks. First it requires "RIFF", a RIFF end (8 plus the size) that lies within the data, and "WAVE". It then steps through each chunk header. Each chunk's end must stay within the RIFF end. A "fmt " chunk must be at least 16 bytes, since a shorter one cannot hold its fields. Each step adds the pad byte for odd sizes. At the end the walk requires that both a format chunk and a data chunk were found. I do the arithmetic in 64 bits on purpose: a size near 2^32, added to the position in 32 bits, would wrap to a small value and slip through. I bound the walk by the RIFF end, not the buffer length. That way trailing bytes after the RIFF chunk are ignored, and an odd data chunk whose pad byte lies outside the RIFF size still passes, because the loop stops once fewer than 8 bytes remain. I keep this separate from the load-time check so that loading itself behaves as it does now.

Play calls this check and throws EQVXInvalidWave with the class name when it fails. PlaySoundExt probably goes through the same path and turns the exception into false. I still need to confirm that in the code.

The test should cover good, odd-data and trailing-byte waves, all of which must play. It should also cover RIFF size one past the data, RIFF size near 2^32, data size one past the RIFF chunk, data size 0xFFFFFFFF, a format chunk past the data, a format chunk of 8 bytes, and a wave with no data chunk. For every case the wave must load non-empty, WaveChunksFit must agree with the expected outcome, and the device must receive nothing whenever the wave is refused.